The test fake stream grabber has no way to simulate an SDK call that never returns. As a result, nothing exercises a camera whose grab thread is stuck inside the grabber while the camera is closed or destroyed. Tests need to park the grab thread in a wait or in a retrieve, deaf to interrupts and time-outs, then release it later. They also need to see how many calls are currently parked.

Right now waitForResult in the fake waits on m_changed until its time-out, a finished grab, or interruptWait. retrieveResult takes a plain lock_guard and returns the front result. Neither can be made to block the way a hung SDK call does, so the camera's handling of a grab thread that outlives its camera cannot be tested. I am adding a hold point chosen by the test: hold(where) sets m_hold, and releaseHold clears it to None and notifies. A private sitOutHold, called under the mutex at the start of each call, counts itself in m_holding, notifies so a test can poll holding(), and waits until m_hold differs from its own kind. Because the wait ignores m_interrupted and the time-out, interruptWait cannot free it. That is the point. retrieveResult must switch to a unique_lock so the wait can release the mutex. holding() locks the mutex, which is declared mutable, so it works as a const member.

The hold sits before the early-out checks in both calls, so a removed grabber still blocks while held. The test drives four cases: a thread stuck waiting and one stuck retrieving, each with the camera closed first and with it destroyed mid-grab, over several rounds. It should check that the camera goes away within its bound, and that after releaseHold the thread gives the device back. ASan then catches any access to freed memory.